The focal-ratio dialog does its own arithmetic: it holds a private per-millimetre constant and divides by the Barlow powers inline. Related dialogs are moving their astronomy out of the form code into shared sky routines. This dialog should do the same. The computation belongs in one reusable place that can be tested on its own, and the shown results must not change.

Right now TfrmFocalRatio::CalcFRatio rejects a zero wire diameter with a message box. Otherwise it multiplies the diameter by kFocalRatioPerMillimetre, 1718.87, which is deliberately kept to six figures so the output matches observers' tables. That gives the bare focal ratio. It then divides by 2 and by 3 for the Barlow cases and formats each value with FormatFixed(…, 4, 2). The constant and the Barlow rationale both sit in an anonymous namespace and comments inside the form file, so no other code and no unit test can reach the formula. The refraction and precession dialogs are getting the same treatment, with their physics moving into common/sky headers.

I'll include common/sky/focal_ratio.h and call MinimumFocalRatios(diameter), which returns a FocalRatios with none, twoTimes and threeTimes fields. The dialog keeps its zero-diameter check and its formatting. It should stay there rather than move into the shared routine, because the message box is a UI concern. The six-figure constant and its explanatory comment have to go into the shared code unchanged, including the reason it is not 1718.87338…; otherwise the displayed digits could drift. A test should fix the output for a sample diameter, for instance 1 mm giving 1718.87, 859.435 and 572.9566…, and confirm that the two Barlow values are exactly none/2 and none/3.